Saving a calendar that covers years of days takes a long time. While it runs, the Create Calendar window stops repainting, so the progress bar looks frozen, and a second click on the save button can start a second save over the first. The window should keep painting during the save, and nothing else should start until it finishes.

Button2Click asks for confirmation and sets the progress bar's maximum. It then calls saveDays with a callback that only sets ProgressBar1's value. Nothing hands control back to the event loop, so the window stops painting until saveDays returns. Nothing stops a click from starting the save again either. The report screen already has the same problem and moves to a shared BusyScope from screens/common/Busy.h, so I use that here too and do not write a local fix.

I return early when BusyScope::isBusy(this) is true, before guarded runs, so a repeated click does nothing. The scope covers only the saveDays call, and the callback calls busy.keepPainting() after each progress update. The scope closes before the Saved message, which keeps the message out of the busy period, and the confirm dialog also comes before it. The callback now has to capture by reference so it can reach busy. A test should show that a second trigger during a save writes nothing extra, and that the Saved message still appears.